The simulator has no sensor model for the IMX250, IMX265 and IMX287. Cameras built on them fall back to the default sensor unit, which does nothing, so their register writes, line length and frame timing go unchecked. They should be modelled like the IMX174, with tests that read the chip's byte registers the same way the IMX174 tests do.

The IMX174 test file defines its own helpers in an anonymous namespace. The read and write sensor request codes sit beside a SensorRequests function that collects (address, value) pairs of one request kind from VendorJournal(0). A Chip function builds a quantity from consecutive byte registers through mlsim_sensor_read, low byte first, then applies a mask; ChipShs, for example, reads 2 bytes from 0x29A masked to 0xFFF. The new family's tests need exactly these helpers. Copying them into a second file would let the two copies drift, so I am moving them into a shared test-support header and including it here. I am also dropping this file's direct SimCamera.h and capability-preset includes. The header probably has to pull those in, because the remaining tests still use the journal, the sim read call and the presets, and I need to confirm that.

While wiring the new family into the sensor factory, I am removing the WidthSetsHmax hook from the multi-frame shutter unit, so a width write always recomputes HMAX. Before that, I need to check that no sensor overrides the hook to return false. The IMX174 tests should pass unchanged, which shows the move kept its behaviour, and new tests should pin the registers of each added sensor.